Opening the Home page is slow when navigation descriptions are on. Every other button gets a small description label beside it, and each label does its own setup work. That setup includes a system-metrics query that is noticeably expensive, so the cost grows with the number of buttons and shows up as a visible delay before the dialog appears. Home should open quickly. The labels should look exactly as they do now: the system's status font, falling back to the default GUI font if that font cannot be obtained. Behaviour on other pages should not change.

Today each CNavigationTip owns a CFont member, m_font. In Create, every tip calls SystemParametersInfoA with SPI_GETNONCLIENTMETRICS and builds a font from lfStatusFont. FittingSize and DrawContent then select m_font if it is valid, or the stock DEFAULT_GUI_FONT if it is not. All the tips on Home want the same font, yet the metrics query and the font creation run once per tip. Reading the system's metrics takes milliseconds, so the cost multiplies with the number of buttons.

The simplest fix, and the one the repeated fallback expression points to, is one shared font. I'll add a file-local TipFont() that builds the font on first use inside a function-local static and returns its handle. It falls back to DEFAULT_GUI_FONT when creation failed, which keeps the current fallback. FittingSize and DrawContent both call it, and m_font leaves the class declaration in the header. I prefer this over caching the metrics in the caller or passing a font in, because the tip stays self-contained and nobody else has to know about fonts. The static is initialised lazily and thread-safely. It lives until process exit, so its handle stays valid for as long as any tip exists.

There are edge cases. If the user changes the system font while the application runs, tips made afterwards keep the old font, where before each new tip picked up the current metrics. I accept that for a status-sized label. If the query fails once, the fallback is permanent for the process instead of being retried per tip. Destroying the static CFont at exit should be harmless, but whether CFont tolerates deletion that late still needs a look. The destructor no longer has a font to release.

Separately, in CQORTabDlg::CreateMainWindow, the navigation tooltips are made after ShowWindow. Made on a shown window, each costs twice as much, so I'll move ShowNavigationToolTips(true, false) before ShowWindow(SW_SHOW). A test should confirm that tip sizes and text rendering are unchanged, and that the fallback to the default GUI font still applies when metrics fail. It should also check that the Home tips appear correctly once the window is shown, not before.